Several button handlers in the page-editing dialog are near-identical copies of one another. The "picture for this page" and "picture for all pages" buttons each repeat the same sequence: choose a file, read it, stretch it onto the hidden canvas, write the pages, report a failure. The left and right binding-strip buttons differ only in which side they draw. A fix made to one copy can easily miss its twin. I want each pair to share one implementation, with every button behaving exactly as it does today, so that future fixes land in one place.

Today Command29_Click and Command17_Click each call ChoosePicture and then, unless the path is empty, chosenPicture; an empty path yields a null image. If the image is not null, each one stretches it onto hiddenWindow().Picture6() through StretchPictureToPage and then calls WritePicturePages. If that returns a failing Status, they tell the user its message. The only differences are the page range and the cover flag. Command29 writes CurrentPage to CurrentPage with cover true. Command17 first sets CurrentPage to 1 and Label12 to "1", then writes 0 to LastPage with cover false. Each finishes by showing a page picture. Command22 and Command26 likewise differ only in BindingSide::Left versus BindingSide::Right.

I'll pull the shared picture work into a private helper that takes firstPage, lastPage and cover. The helper returns early when the picture is null, which matches the current "nothing is written" behaviour on cancel or an unreadable file. The showPicture call stays in each handler, because the page each one shows differs. Command17 keeps its reset of CurrentPage and the label ahead of the helper call, so the order of effects is unchanged. It reads Book().LastPage at call time, as it does now. A second private helper takes a BindingSide and holds the existing body: draw the strip on the current page, update Label12, show the page. I considered folding showPicture into the picture helper with an extra parameter. Leaving it in the callers keeps the helper's single job clear.

The binding helper's signature names BindingSide, so the header now needs editor/pagebackgrounds.h. That include moves out of this source file and into the header, which the source already pulls in. Both new declarations go beside ChoosePicture and chosenPicture in the private section. The picture helper gets a comment that nothing is written on cancel or a bad file. Any other users of that header should probably get a quick check for the extra include.

Tests should pin down the unchanged behaviour. Command29 with a valid picture rewrites only the current page, as a cover. Command17 rewrites pages 0 through LastPage without the cover flag and shows page 1 even when cancelled. Cancelling either button writes nothing. The two binding buttons draw on the correct side of the current page.